When a run of candidates merges into a single level at the current tolerance, retolerate records a lower tolerance down to which the run need not be merged again. Today that bound is only approximate: it is found by a few probes between the widest neighbouring gap and the current tolerance, so it often sits above the tolerance at which the run actually splits. As the tolerance is lowered, such runs are merged again while they still give one level, which is wasted work. The recorded bound should be the exact tolerance of the run's last merge.

Right now one_level_down_to collects the run's candidates into block_ and takes the widest gap between neighbouring candidates. If merge_block at that gap gives one level, it returns the gap. Otherwise it bisects between that gap and `at` for at most three probes, each a full merge_block over the raw candidates, and returns the lowest tolerance seen to still give one level. So the result is an upper estimate of the real last-merge gap. Setting same.low too high only costs extra re-merges, not wrong levels, but every one of them is avoidable, and the probes themselves are up to three full merges.

I can get the exact value in a small number of passes instead. Starting with the candidates' prices and strengths as the levels at tolerance 0, the widest gap between current levels is a lower bound on the last merge, because every gap is crossed by a merge at least that wide. Merging those levels at that width either yields one level, which makes the width the answer, or yields fewer levels to take the next bound from. I keep prices and strengths in scratch vectors p_ and w_, call merge on them, and shrink both to the returned count before the next round. This relies on merge over already-merged levels giving the same levels as merging the raw candidates at that tolerance. I still need to check merge's semantics to confirm that, and to declare p_ and w_ as members beside block_. A single candidate still returns kNever. If the widest gap is not below `at`, I return `at`, since the run is known to be one level there. I am renaming the function to last_gap and updating the call in retolerate.

A test should build a run whose widest neighbouring gap does not merge it into one level, because merged levels end up farther apart than the original candidates. It should check that the stored low equals the true last gap: the run still gives one level at that tolerance and splits just below it. It should also cover a single candidate and a widest gap at or above `at`.